Two places build PDF bytes for the E-IRAS store: the per-employee PDF rendering and E-IRAS generation. Each has its own copy of the QPdfWriter-and-buffer code, and the copies have already drifted. One sets creator "Year End" and rejects an empty document; the other sets creator "yearend" and does no such check. PDF rendering should live in one place, so that improvements to PDF output (such as drawing form faces once) reach both callers.

Right now RenderPdf calls EnsureGuiApplication, opens a QBuffer, paints the report through a QPdfWriter with creator "Year End", throws ReportError("The document is empty.") if nothing was written, and copies the bytes into a std::string. RenderPdfBytes in the E-IRAS generation code does nearly the same with creator "yearend" and no empty check. The renderer is gaining a form-page split into face and values layers, plus a face key, so a PDF can draw each face once. That only pays off if every PDF goes through the renderer. So I declare PdfBytes(report, creator) in the renderer header with "Year End" as the default creator. RenderPdf becomes a one-line forward, and the QBuffer/QPdfWriter includes leave this file.

The generation caller passes "yearend", which keeps its metadata as it was. Whether it also now gets the empty-document error depends on what PdfBytes does, and I still need to check that. The header comment says PdfBytes is safe on a worker thread once EnsureGuiApplication has run on the main thread, and the renderer now includes <mutex>. Callers on workers need a look to confirm they meet that. Tests should pin down that the returned bytes start as a PDF, that the creator shows up in the document info, and that a report which draws nothing still raises ReportError here.